Live streams can be shared by several UDP clients, but nothing checks end to end what a client sees when it joins a stream that is already running. A late joiner should get a clean start: its first RTP packet begins a key picture, that packet carries the sequence number its PLAY response announced, and RTCP sender reports arrive on its own RTCP port. When the client that started the stream tears down, the late client must keep playing with no gap in sequence numbers. We want a regression test that holds the server to this, because decoders depend on all of it.

The live RTSP tests so far cover statistics and the reclaiming of abandoned UDP sessions, ending with a check of the host's accounting. None of them attaches a second UDP client to a stream that is already flowing. The server now sends one shared stream to every UDP client through a fanout socket. By the look of it, that socket holds a late destination back until a key picture and gives each destination its own first sequence number. The unit tests for the fanout socket exercise key-picture detection and per-destination numbering in isolation. They cannot show that the sequence number in the PLAY response matches what actually reaches the wire, or that RTCP follows the right client.

To check the promised number I need the PLAY reply, and the shared helper `rawSetupAndPlay` only hands back the SETUP reply. I'll add an optional `playReply` pointer after `setupReply`, defaulting to nullptr, so existing callers compile unchanged. I'll update its comment too. From that reply I read `seq=` with a regex and compare it to the first packet's bytes 2–3.

On the client side I want a bare UDP receiver on loopback rather than an RTSP client library, so I control the ports and see raw bytes. A small `UdpPort` binds a fixed port and exposes `bound()`. Its `receive` polls with a timeout instead of blocking, so a silent server fails the test instead of hanging it; that needs `<poll.h>`. I bind all four ports (47000/47001 for the first client, 47010/47011 for the late one) before any SETUP, so no early datagram is lost. I assert that every bind succeeded, since fixed ports can collide.

Recognising a key picture in the test is deliberately narrow. The host runs with `--audio none`, so track1 is H.264 video. `startsIdr` accepts a single NAL of type 5, or an FU-A (type 28) whose fragment header, masked with 0x9f to drop the end and reserved bits, equals 0x85. That means a start fragment of an IDR slice. It rejects packets shorter than 14 bytes. STAP-A and H.265 are left to the unit tests.

The test goes like this. The first client plays and its first packet should start an IDR. It then reads up to thirty more packets so the late client joins mid-GOP, which is the interesting case. The late client's first packet must start an IDR and carry the promised sequence number. Its RTCP port must receive a packet whose second byte is 200, a sender report. Then I TEARDOWN the first session and require 200 further packets on the late port, each within 2000 ms, each numbered one more than the last modulo 65536. That proves the stream outlives its originator without a gap or renumbering. The test ends with `stopAndCheckAccount` like the others, so leaked sessions still show up.

Edge cases I'm accepting: `sequenceNumberOf` assumes at least four bytes, which holds for any real RTP packet that got past the emptiness check. A first RTCP packet might be something other than an SR. Given what the server sends, it probably always leads with one, and the test pins that down.